When writing the run report fails partway, for example because the disk fills, the report file is left truncated or half-written, and readers could take it for a real run's report. The report should be written either completely or not at all, with the error saying why it failed.

Right now writeReportFile opens the target with std::ofstream in truncate mode, streams the JSON from reportJson, closes, and only then checks the stream state. By the time a failure is detected, the old file is already truncated and the new one is partial. That leaves a broken report in place under the expected name, and consumers probably can't tell it from a good run. The error thrown also says only that the report couldn't be written, not why.

The project already has sim_export::ReplacingFile. It writes to a temporary file and replaces the target only on commit(), so I'll use it here rather than adding a second temp-and-rename scheme. Any exception it raises gets wrapped in the same bilingual runtime_error, with e.what() appended so the cause shows. The includes swap fstream for filesystem plus replacing_file.h. I should check that nothing else in the file still needs fstream. A test should simulate a failed write and check that a pre-existing report stays intact and that the error message names the file.